The box database's tables, namely the program header, the show-form program list, the raw program records and the rest, are public data members that any code, tests included, can read and overwrite at will. That lets a caller break the links and counts the editing functions keep consistent. The tables should stay readable but stop being editable from outside, so that every change goes through the editing functions. The test suite has to keep compiling and checking the same things.

Today BoxDatabase exposes programHeader, programsShow, programs, favGroups, satTps and satTpHeader as plain fields. Tests both read them and poke them directly. The bad-input tests, for example, write raw link bytes into db.programs and assign satTpHeader.tp_count before reloading. I want these to become read-only accessors: programHeader(), programsShow(), programs() and so on, returning const references. That way only the editing and decoding code changes state. I could have added mutable getters or made the tests friends, but that keeps the same loophole open.

So the read sites in the fixtures and tests just switch to the call form, and the assertions stay unchanged. In this round-trip test that means `loaded->programHeader()` and `programsShow()` on both the loaded and the edited database. The tests that corrupt data can no longer write through the database. They need to damage the encoded image instead, at the program, favourite-group and sat-transponder offsets, and then decode it. Doing so also tests the decoder's handling of bad bytes more honestly. The remaining places that write these fields still need checking so they go through the editing functions or a test-side image helper. The tests should still confirm that the decoded tables match the edited ones field for field.